The RezKonv export function is still spelled `RezKonvErzeugen` with a leading capital. The rest of the program is moving to lower-camel-case names such as `zeigeRezept`, `drucken` and `textdateiZeilen`, so this one stands out. It should follow the same convention, and every caller should keep working unchanged in behaviour.

In namespace tk, `RezKonvErzeugen` has two overloads. One appends a RezKonv block to a caller's `ziel` list after reserving room, and the other builds a fresh `QStringList` by calling the first. Across the project, handlers like `Image4Click` and helpers like `TextdateiZeilen` and `RtfDokument` are being renamed to lower camel case. This function is one of the stragglers. I rename both overloads to `rezKonvErzeugen` and keep their bodies as they are, apart from the inner call, which must use the new name. Adding a forwarding alias would only keep the inconsistency alive.

The declaration in the header probably has to change along with the definition. So do the callers: the export handler in Hauptfenster, the fuzzer round-trip and the unit tests. The existing data-driven comparison test and the wrapped-paragraph test already pin down the output, so they only need the new name. After that I'll search the project for any leftover `RezKonvErzeugen` spelling.